An open chain that one curve fits from end to end still goes through the full candidate search. The search probes many sub-runs with the curve judge before it settles on the one run that covers the whole chain. This is the common case when restoring arcs, so it wastes judge calls. It should be settled with a single judgement and give the same result.

PlanRuns handles closed chains on a path of their own. Every open chain goes to PickRuns(c, FindCandidates(c)), which builds candidates and asks the judge about many spans. An open chain that is really one arc or elliptic arc still pays for that whole search. It gets the same single run at the end. I want a shortcut before the search. If LongestFrom(c, 0) reaches c.segments, ask once over the whole chain with Ask(c, 0, c.segments). If the verdict is not kNone and the chain meets MinSegments for that kind, push the single run {0, c.segments, whole, false} and record c.calls in judgeCalls.

I also bail out early when c.segments is below rules.circleMinSegments. That keeps short chains on the normal path. The kind-specific minimum still has to be checked after the verdict, because elliptic arcs probably need more segments than circular ones. On any failure I fall through to PickRuns unchanged. Tests should pin down that a clean arc yields one run with few judge calls. A chain just under the minimum, and a chain that only partly fits, should still be planned as before.